The order-retrieval window and the other pickers still expose their widgets under designer-style names such as ListView1 and Command1. Tests and callers that read these names cannot tell which control is the order list and which is the fetch button. The widget accessors should be renamed to say what each control is, so tests stay readable and maintainable, with no change in behaviour.

FrmGetInfo currently exposes ListView1() and Command1(), backed by m_ListView1 and m_Command1. Its click slot is Command1_Click. The test file for the retrieval window goes through these accessors. Its fetch helper clicks a row in ListView1 and then clicks Command1. Other checks read the report model's rows and the selection from ListView1. The names carry no meaning, so a reader has to remember that Command1 is the button that fetches the chosen order's lines. The same is true of the product picker, the register pickers and the warning window.

I am renaming on the header side: orderList(), fetchButton() and the slot fetchChosenOrder(), plus the matching members. The tests then follow those names. I am only renaming, not adding aliases next to the old names, because keeping both would leave two ways to reach each widget. Every call site has to move together. That means FrmGetInfo's implementation file, probably its connect() of the button to the slot, and whatever wires up linesFetched. All of those still need a look. Nothing else in these tests changes: the window title, the row counts, the selected rows and the message-box checks stay as they are. So the existing assertions already pin down that the behaviour is unchanged. A clean build of every test that touches these classes will show whether any old name is left.